The summary shown after a run says nothing about folders. It lists copies, deletions, failures, files left because they changed, and the duration, but not how many folders were created or removed. Users want those counts reported too, but only when any happened.

Today SummaryLine::Kind ends with LeftChanged and then Duration. RunSummaryLines emits the copies, the deletions, the failures and the duration every time, and the other lines only when they happened. The run result probably already counts foldersMade and foldersRemoved, but nothing reports them. I am adding two kinds, FoldersMade and FoldersRemoved, placed just before Duration. That keeps Duration last, and the static_assert in the view ties the number of row names to Duration + 1. So the kRowNames table has to gain "FoldersMade" and "FoldersRemoved" in the same positions, and matching controls probably need to exist under those names. The header comment describing the order also needs updating.

The folder lines follow the pattern for optional lines: they are pushed only when the count is above zero. The text is "Ordner angelegt:" or "Ordner entfernt:" followed by the bare number. Tests should pin down four things: both lines are absent when the counts are zero, each appears alone when only that count is nonzero, they appear after LeftChanged and before Duration, and the text is exact.